The app bundles Nunito and a CJK face, but loading them only registers them. Any text or control that doesn't name its own font family still renders in the system default. When the bundled fonts are present, that unstyled text should use the bundled body face too.

Today loadApplicationFonts walks the list of faces and calls QFontDatabase::addApplicationFont for each file that exists in resources. It reports whether any of them registered. Registering a font doesn't make it the default, though. Everything that doesn't ask for a family explicitly falls back to the platform font, so default-styled controls look different from the styled text. The fix is to set the application-wide default font once the registration succeeds. I start from QGuiApplication::font() so the size and other attributes stay as the platform chose them. Then I set the families to Nunito followed by Noto Sans CJK SC, so Chinese strings have a fallback.

Changing the global default in one place is simpler than adding a family to every QML component, and it also covers the startup message screen. I only do this when at least one face loaded. If none did, the system default stays and the existing warning still fires. If only some faces load, font matching should probably move on to the next listed family. A test should check that after a successful load QGuiApplication::font().families() begins with Nunito.